The monitor's interlock state in the command layer is a bare qint16, and its values (Loaded 5, Running 0, Stopped 10, Failed 50) are loose named constants in a small namespace. Nothing stops code from storing or comparing an arbitrary number. The tests then check and set the state with raw literals such as 10, 50 and 0, which say nothing about what they mean. The state should be a distinct, named type with the same numeric values. The tests should then read in terms of Running, Stopped and Failed, so a wrong value cannot slip through and the intent is obvious.

Today FormState::monitorState is a qint16 that starts at monitor_state::kLoaded. OnlineMonitor writes kRunning when it starts, kStopped on stop, and kFailed both in fail and when a cycle reports a refused address. Its loop runs while the state equals kRunning and the window is not quitting. The command interlock also reads the same field. Because the field is just an integer, the tests in this file compare it to 10 after a normal cycle or an idle stop, and to 50 after a run-time error. The Seen snapshot taken by the test terminal keeps it as an int and expects 0 for each event seen while polling.

I'll turn the namespace into a scoped enum, MonitorState, with qint16 as its underlying type. It keeps exactly the same numbers, because those are the window's own state values and anything that exposes them numerically must not shift. A plain enum would still convert silently to integers, and a typedef to and from them. That would leave the literal comparisons compiling, and avoiding that is the whole point. With enum class, every stray literal becomes a compile error, and that error is how I find every user.

The ripple is mechanical but wide. FormState's default and OnlineMonitor's assignments and comparisons have to change. Every test that compares or assigns the field must use the enumerator: the online monitor, flood, end-to-end monitor, unplug, message-line and terminal-command tests. In this file the Seen struct's member becomes the enum type so that its comparison stays typed. QCOMPARE on an enum class needs no extra operator, because the operands are equality-comparable. On failure the output is less readable unless the enum is registered, but that is acceptable here. The commandsAllowed check, and any place that hands the number to the window or a script, probably need a look. They may need an explicit cast if they expect a qint16.

No behaviour should change, so the existing tests are the specification. A normal cycle and an idle "Online Stop" must both end in Stopped. A run-time error, including an unplugged device, must end in Failed. Every event observed while polling must record Running. Forcing Running must still make the commands inert.